When the access dialog is accepted while a box still shows its grey prompt, the prompt text is taken as the typed value. A blank server or database name turns into "ingrese el nombre de la base de datos" or similar. The start then tries to connect to that text and can report it back in messages. A box showing its prompt should count as empty, so prompt text never reaches the connection or any message. A start that ends without a connection, whether cancelled or declined after a failed connect, should exit with status 1.

Today `DB_Dll::PedirParametros` copies `modelo.TxtDbName`, `TxtServidor`, `TxtUserId` and `TxtUserPassword` straight into `gDBName`, `gServidor`, `gUsuario` and `gUserPassWord`. The dialog's own test even says that accepting hands the boxes over as they stand, prompts included. So an empty server box still showing its prompt yields a `gServidor` of prompt text. From there the connection attempt, and probably any error message built from these fields, carries "ingrese …". The root cause is that the model has no notion of a box's value as distinct from its text.

I don't want to blank the box text in the model when a prompt is shown, because the dialog depends on that text to draw the prompt. Instead I'll add a read on `ModeloAcceso` that returns empty when `MuestraPrompt` is true and the text otherwise, and have `PedirParametros` read all four fields through it. Separately, the dialog should refuse to close on Aceptar when the server is missing, and say so in a message that names the server without repeating the prompt. The database and login stay optional, since a registered entry is accepted with an empty login. The dialog test changes accordingly: its prompt assertion now checks the value read as well as the raw `TxtDbName`.

The dialog guard alone is not enough. A scripted operator can set `Aceptar = true` on the model with the server box showing its prompt, and the start must still not use that text. That is the second case in the new start test, beside a plain cancel.

The new test starts from a connection string with an empty `@Server=`. It scripts the access dialog and answers No twice to the message boxes, which I take to be the offers to try again; the exact prompts still need a look. It expects `InicioSistema(...).Ejecutar` to throw `ProgramaTerminado` with `Codigo` 1 rather than carry on. Neither `gServidor` nor `gDBName` may contain "ingrese", and no recorded message may either. The operator case also asserts that the server box really shows its prompt, so it cannot pass by accident.